The documentation for the recursive Gaussian smoothing functions promises that on a 640 x 480 image the single-precision results stay within 0.05 % of the image's range of values from the same recursion done in double precision, at any sigma. That promise does not hold. Images whose values are large compared with their spread, for example 8192 plus small noise, are off by far more, and some sigmas exceed it even on ordinary images. The u16 variant says nothing about accuracy at all. Callers need an error bound they can rely on for both variants, stated in terms they can check for their own data.

zq_gauss2d_iir_f32 runs its recursion in single precision on the steps between neighbouring results. Its comment gives one figure, 0.05 % of the range, as if the error scaled only with the range. It has two sources. The first is that the coefficients are rounded to single precision. On images whose first column differs from the rest, at sigma 300 to 1100, that alone reaches about 1.0 x 10^-3 of the range, which is already twice the promise. The second is that each result is rounded at the size of the largest absolute value M. That part has nothing to do with the range. With 8192 plus noise in [0, 1] the range is about 1, yet results come out up to 0.18 off.

One option is to make the code meet the old figure, for example by running in double precision or by subtracting an offset before the recursion. That would change every result and probably cost speed, which is likely why the function works in single precision in the first place. I would rather state an honest bound with two terms: 2 x 10^-3 of the range plus 5 x 10^-5 of M. Since the range is at most 2M, the total is at most 0.5 % of M. I restrict M to between 1e-20 and 1e38, because below that the values approach float's subnormals and above it they approach overflow. The constant-image guarantee stays as it is.

The u16 comment needs a matching bound. Truncating to an integer can flip a result by one, so I allow 1 more than the float bound. For 0 .. 65535 that gives 1 + 131.07 + 3.28, so at most 135. Tests should pin down these cases. For f32: the 8192-plus-noise image, the first-column image at sigma 300 to 1100, and a constant image at several sigmas. For u16: the 0/65535 image at sigma 560 and values of 60000 +- 20. Each result should be compared against a double-precision reference, truncated and saturated the same way for u16.